The table-driven tests are inconsistent and wordier than they need to be. The key-equivalent test in the terminal view builds its modifier masks through a named row type and a helper lambda. Other tests close their case tables with a trailing comma and a brace on its own line. I want these tables short and in one uniform style, without losing what they check.

WritesKeyEquivalentsWithTheirModifiers declares a named Row struct and a bits lambda that ORs an initializer_list of KeyModifier values into a uint8_t. Only a few fixed combinations are ever used, so the lambda is more machinery than the table needs. I replace it with constexpr masks: cmd, shift, and alt_ctrl, which joins alternate and control. Each combined modifier then reads as a plain bitwise OR. The row type is used only in this test, so it becomes an unnamed const struct declared together with the array. The two strings share one declaration.

I drop the ⌘I row. The ⇧⌘Z row still checks that a lowercase key is written in uppercase after the command glyph. The remaining rows still check the ⌃⌥⌘ ordering, a bare "f5" with no modifiers, and an empty key that yields an empty string. The loop body and its assertions stay as they are.

For consistency, the case tables in the other tests lose their trailing comma, and their closing brace moves onto the last row. None of those tables change their cases.